Streams whose pictures are large lose their first pictures. At a 1.5 Mbit/s rate, a 7 s preroll brings more packets than a video track can hold, so the oldest packets are dropped before anyone reads them. Playback then shows "Playing 0:00" over a black picture, followed by broken pictures until a later intra picture arrives. The video track should keep everything that arrives during the preroll, so playback starts at the stream's first picture.

Right now CreateTrackReceivers gives every MP4V-ES and H263 track a fixed kVideoSlots ring of 1024 slots. It ignores the buffering time. It also ignores the media's b=AS bandwidth. Speech already scales with buffering time through SpeechSlotCount, but a video picture can span many packets. A dense stream therefore overruns the ring during preroll, and the ring drops the oldest packets first.

I'll add VideoSlotCount, on the same pattern as SpeechSlotCount. It turns bandwidth into bytes per second. A zero bandwidth falls back to kUnknownRateBytes, which the header documents as 2 Mbit/s. It multiplies that by bufferMs, divides by 1000 and then by a nominal 256-byte packet, rounding up. It never goes below 1024 slots and is capped at 1 << 16. I'll pass m->bandwidth when it is positive, otherwise 0. A fixed larger constant would waste memory on small streams and could still fall short on fast ones. Tests should use the dense mount: leave the video unread through the preroll and to the end, then check that every served picture and speech frame arrives from the first one.